Thumbnails of large JPEG photos are slow, because every open decodes the whole picture at full size. A thumbnail only needs a small picture. We want a way to open a picture at reduced size while still learning the file's real dimensions.

Today OpenDib always decodes the whole file, and openPicture records a DibOrigin tying the picture to its file. A thumbnail caller pays for a full JPEG decode and then throws most of it away. JPEG can decode at 1/2, 1/4 or 1/8 scale, where each output pixel averages a block and most of the IDCT work is skipped. The chosen scale should be the strongest one that keeps the larger side at or above MinSide. I am adding OpenDibReduced to the header beside OpenDib. It hands the request to the decoders through a thread-local pointer rather than widening the Decoder signature that every format shares. It saves and restores the outer pointer so that nesting stays correct.

A reduced picture no longer matches the file, so it must not get a DibOrigin. Formats that cannot reduce open whole. If a decoder does not fill in the declared size, the full size falls back to the bitmap's own dimensions. On failure both sizes are left at 0, and MinSide is clamped to at least 1. The tests cover a 1000×600 JPEG: the scale chosen at the boundary values, the reported full size, DibOrigin appearing only for the unreduced picture, block-average closeness, BMP opening whole, and a missing file.